The test fixture that builds section tables only fills a cell when a row's value key matches the column name in exactly the same letter case. A key like "BF" for column "bf" silently leaves 0, so a test quietly checks the wrong data. Keys should match columns in any letter case.

Today MakeTable looks each column up in the row's map with an exact find. A key that differs only in case misses, and the cell gets 0.0, with no sign in the test that anything went wrong. The design tests I am extending, such as the seat-angle cases asking for "bf" and the column cases asking for "A", rely on these cells. Mismatched case there would turn a real check into one against zeros. The library side probably compares names without regard to case, so the fixture should behave the same way. I reuse SameNameIgnoringCase rather than lower-casing keys into a second map, so both sides share one notion of "same name".

With the new loop, unmatched cells are no longer written explicitly. I still need to confirm that TSectionTable's Values start at zero, or keep an explicit zero before the scan. If two keys differ only in case, the one later in map order wins, which is acceptable for a fixture. A test should show that a key in different case lands in its column and that absent columns read 0.